When a library store has a hand-made journal beside it that names a super-journal elsewhere, the repair has to handle it without ever rolling that journal back. Rolling it back could delete a file outside the package. The wanted outcome is that the journal goes, unapplied and exactly as found, into the damaged store's folder. The store is then salvaged as it stands and every document is recovered.

LibraryStoreRepair::run already sets the damaged folder aside and then calls StoreSalvage::count and StoreSalvage::salvage on the store path. Today it pays no attention to whatever journal lies beside the store. If sqlite opens a store whose journal names a super-journal, it rolls the journal back, and that rollback deletes the file the journal names, wherever it is. The program never writes a transaction over two databases, so a journal like that can only have been planted. I can't just delete it, because that destroys evidence. I can't apply it either. The answer is to move it with package.move into the damaged folder before salvage runs. That way salvage reads the store as it stands, and the journal is kept beside the damaged copy.

The check needs a small StoreFile::journalNamesAnotherFile built on StoreVfs::kindOf, which reads only the journal's header. If the move fails, I report why and return 5, the same as the other move failures. I also tell the user the journal was kept aside, and I don't touch an ordinary journal. The backup listing probably needs to accept -journal, -wal and -shm beside each backup. The tests should check three things: the sentinel files outside stay unchanged, the kept journal matches its planted bytes exactly, and all 60 documents are recovered.